The shared Session struct holds scratch state that only one component uses: the race record being worked on during a timing frame, and a competitor record that the correction lookup fills. It also carries several settings and menu fields that nothing uses. Any code holding a Session can read or overwrite the in-progress record. Each component should own its own working data so Session carries only real shared state.

Right now TimingEngine loads the race into session_.workingRace in handleStart, handleRun1Finish, handleRun2Finish, keepEarlierTime and handleDidNotFinish. saveRaceDurably then writes that same field back. The correction code also writes session.workingRace and session.workingCompetitor, but only as a temporary inside lookupCorrection, and it copies the stored race back into it after saving. Nothing in Session needs the record to live between components. So I am giving TimingEngine a private workingRace_ member, next to lastOutcome_, and the handlers keep taking a reference to it. In lookupCorrection, plain locals for the competitor and the race are enough. storeCorrection no longer copies into Session.

The alternative is to keep the field and be careful with it. That keeps the shared mutable state, which is the problem. One thing to check: handleStart in run 2 loads the record, and a later finish reloads it anyway, so nothing should depend on the record carrying over. I also want to confirm nothing else reads session.workingRace before I delete it. I am also dropping the unused Session fields: currentDiscipline, printPoints, eventDateText, minPenaltyValue, fValue, fValues, pointsListRequest, unprocessedFound, unprocessedList and runTwo, plus the include for RunTwoOrderState. While in keepEarlierTime, I am passing Phase values to journalHandChanges instead of the bare numbers 5, 4 and 2. Tests should pin that a finish still stores the right times and status, and that a correction lookup still returns the same name, affiliation and time text.